The palette and the host cannot start when their private folder is not usable. If /tmp/korvane-<uid> already exists but belongs to another user, is a symbolic link, or is open to others, both give up and nothing works until someone removes it by hand. Any user on the machine can cause this. An $XDG_RUNTIME_DIR that is not private is also fatal, instead of just being passed over. Both programs should still find a shared private folder of their own, the same one every time, and say on stderr when they are not using the usual place.

Today PrivateFolder checks $XDG_RUNTIME_DIR when it is absolute. If that folder fails UsableFolder, the function returns nullopt with the reason. Otherwise it returns runtime + "/korvane" or nothing. With no runtime folder it tries /tmp/korvane-<uid>, and any failure there is also the end. The name is fixed and predictable, and /tmp is shared. So a folder some other user puts there first, or one with loose permissions, leaves the user with nothing. The same is true of a runtime folder that is not private, even though /tmp would serve.

I first fix where the folder goes. An unusable runtime folder no longer ends the search. I record why it was passed over and fall back to /tmp with the per-uid name. Then I try the usual folder with UsableFolder(create). If it passes, I return it. The notice mentions the runtime refusal only when there was one.

When the usual folder is refused, I want a fallback that every program of the user agrees on without talking to each other. One option is a second fixed name such as "-2", but that can be taken in advance in the same way. Another is a random folder per start, but then the host and the palette would never meet. So I look for folders named "<name>-" plus six letters or digits, the shape mkdtemp produces. I keep only the ones UsableFolder accepts without creating anything, which skips other users' folders and links. I take the first by name. If there is none and `create` is set, I make one with mkdtemp and then scan again, not trusting the name I just made. Two starts racing may each make one, and the rescan lets both settle on the lower name. The extra folder is left unused. Names of the wrong length or with other characters are ignored.

The `create == false` case needs care. That caller (probably the side that only connects) should not go hunting when the usual folder simply does not exist yet. So I lstat it first, and on ENOENT I return nullopt with the errno text. If the folder exists but is refused, the reader still searches for fallback folders, so it finds the one a creating program made. When no fallback exists, the reason is the usual folder's refusal. When mkdtemp fails, the reason joins the refusal and the errno text.

The header's comment and signatures change to match. PrivateFolder and SocketPath gain an optional `notice` out-parameter, defaulting to nullptr so existing callers still compile. SingleInstance::Claim should print the notice. The host side that makes the socket and journal probably wants to print it too, and still needs a look. Anything else that builds these paths by hand, instead of calling PrivateFolder, would now disagree and has to be checked. The file also needs <algorithm>, <cctype> and <dirent.h>.

Tests should point XDG_RUNTIME_DIR at a private temp folder so the base is controlled. They should pin down the following. A good usual folder is returned with an empty notice. A usual folder with mode 0755, or a link, or a file in its place makes a fresh "korvane-XXXXXX", sets the notice, and a second call returns the same path. With several candidates, the lowest name wins and a candidate with the wrong mode is skipped. A reader with `create == false` and a missing folder gets nullopt and makes nothing. A non-private runtime folder falls back to /tmp/korvane-<uid> with a notice saying why.